Several source lines run past the line-length limit. Examples are the one-line `hasGlyph` body and the long `drawCentred` signature, along with similar overlong lines in the image, atlas and generator code. Please rewrap them to fit the limit without changing behaviour, so the code stays readable and future diffs stay clean.

In the glyph renderer, `hasGlyph` puts its whole body on the signature line, and `drawCentred` declares all its parameters on one line. Both probably go over the column limit the rest of the project follows. Other files have the same problem: long `fillRect` calls, a long comment and a ternary; one-liner helpers like `scaled`, `fillDisc` and `fill` also sit on a single line. This is purely a formatting issue. Nothing about glyph lookup or centring is wrong.

I'll wrap these the same way the formatter would. Short functions written on a single line get an opened brace body. Parameter lists that run too long wrap after `baselineY`, with `Colour c` aligned under the first parameter. I won't rename or reorder anything, so the `FT_Get_Char_Index` check and the `std::round` centring keep exactly the same semantics. No test is needed beyond a clean build and identical generated output. It's still worth checking whether the header declarations need the same wrapping.